Today the guide screen for a channel just shows whatever programmes the guide matches automatically to that entry's id or name. When the match is wrong or missing, a user cannot fix it. I want them to be able to choose, from the guide screen itself, which guide channel belongs to the entry. They should be able to search the guide's channel list (folding Turkish letters, so "DUNYA" finds "Dünya"), see the programmes update straight away, and go back to the automatic match. The choice should be stored for the profile and survive a reload of the guide. Escape should close the picker before it leaves the screen.

Right now EpgGuideScreen takes a tvgId, a name and a logo. Its constructor fills the GuideRowModel once, from the epg's getTodayPrograms for that id, using a single "now" from the clock. Nothing can change which guide channel the screen reads. The screen also has no idea which playlist entry it came from, so even if the epg service holds manual matches, this screen has no key to store a choice under.

I'll add a second constructor that takes a ChannelEntry. It delegates to the existing one with channelFor(entry), the entry's name and its logo, then keeps the entry. When the guide is loaded it also computes the match key with EpgService::matchKey. I'll move the row filling into buildRows. It now reads the clock and epg through context(), because it runs after construction too, and it emits programmesChanged so the view refreshes after a choice. canChoose presumably depends on having a key. I have to check that in the header.

For the picker I'll write a small list model, GuideChannelModel, rather than reusing GuideRowModel, because the roles are different: channelId, name and chosen. Row 0 is always "automatic", which has an empty id, so choosing it clears the manual match. That's why channelAt returns an empty string for row 0 and for anything out of range, and rowCount is the number of shown channels plus one. For each channel I fold the name and the id with foldForSearch, join them with a newline so a query can't match across the two, and do it once in setChannels so filtering is only a contains over the precomputed text. A guide can hold a great many channels, so the model is only filled in openChooser, not in the constructor. Filtering resets the model rather than doing row-by-row diffs. That's simpler, and the tester used in the test accepts it. setChosen emits dataChanged over all rows for ChosenRole only, since the old and new chosen rows could be anywhere.

choose(row) stores the match through the session's setGuideMatch and saves preferences. It then works out m_tvgId again through channelFor(m_entry) instead of assigning the id directly. That way "automatic" falls back to the service's own matching, and the screen shows the same result every other caller would get. After that it rebuilds the rows and closes the picker. matchText looks up the manual match for the key and shows the guide's display name when that channel exists, otherwise the raw id, with the epg_match_chosen text. goBack is overridden so that Escape closes the chooser first and leaves the screen only on a second press.

Some edge cases. An empty or whitespace-only filter shows everything. openChooser does nothing when the screen can't choose or the picker is already open. choose also refuses negative or too-large rows. The guide may not be loaded when the screen opens, in which case the key stays empty. Other pieces need checking too: the header members and signals, the routes' openEntryGuide, the session setter, the translations for epg_match_automatic and epg_match_chosen, and the QML view.

A test should load a guide with two channels, one of them named "Dünya Haber", and open the guide for an entry whose tvg-id is "c". It should check that the chooser lists three rows, that filtering on "DUNYA" leaves two with channelAt(1) equal to "d", and that choosing it switches tvgId and the programmes and sets matchText. It should also check that the choice is stored under the epg matches preference key, that it survives a reset and reload of the guide, that goBack closes the chooser without leaving the screen, and that row 0 removes the choice.